The image-specific menus in the image manager (Program, Delete, Upload/Save, Serialization and the image action items) go stale. They are set only when the operator clicks a row, so after a load, delete or read they can still offer actions on a slot that is now empty, or hide them for one that now holds an image. They should always match what the selected slot actually holds. Empty slots should never offer image actions, and the check should be done the same way everywhere.

Today `fgImages_Click` returns at once when the row is out of range. For a valid row it sets `fgImages.Row` and `ImageNumber`, then decides `holdsImage` from its own test: row inside `ImageDirectory` and `Size >= 1`. `GridChanged` rebuilds the grid and reselects the row, but it never re-runs that menu logic. So after a load, delete or read changes the slots, the menus keep the state from the last click. I'll have `GridChanged` call `fgImages_Click(fgImages.Row)` at the end. It must only do this while the window is active, because `Form_Deactivate` turns these items off and a background refresh must not turn them back on. I'll track that with an `active_` flag, set in `Form_Activate` and cleared in `Form_Deactivate`.

Because of that call, `fgImages_Click` can no longer return early on a bad row. Otherwise an empty grid or a row outside the range would leave the menus enabled. So for an invalid row it should skip updating Row and ImageNumber but still disable the menus. I'll use the shared `SlotHoldsImage` instead of the local size test. That check also limits the slot by `SlotCount()`, and since it now backs the delete, upload and serialization guards too, the menus will agree with what those actions accept. A test should load into an empty slot and delete from a full one, then check that the menus follow each change. It should also cover out-of-range rows and an inactive window.